The ledger window has two gaps. When opening an entry's PDF fails, the user only gets a message box, and when the hand-off does go through, the window cannot show where the private copy was written. So if the desktop viewer then fails silently, the user has nothing to go on. Accountants also want 売上 per tax rate, plus each kind's count and total, for what the current conditions find, shown in the window. Each issued slip should count once, and it should be the first copy issued.

Today openPdf returns void. It tells the user when the stored document cannot be read, when writing the private copy fails, or when shell_.open returns 32 or less. On success it says nothing and the path is lost. The window cannot show where the copy went, but the header comment now admits the viewer may still fail unseen, so the window needs that path. I'll make openPdf return platform::Result<QString>. Each failure still calls tell and also returns a Failure carrying the same text. Success returns the path so a label in the window can show it. I'm also switching the first two messages to arg() formatting so the text is built once and used twice. The viewer message keeps its plain concatenation, and the wording of all three stays as it is.

For sales I'm adding LedgerBrowser::sales(), which runs store_.query with filter_ and an empty order rather than order_. The user's sort must not decide which copy of a reissued slip counts. Issue order does, so the first copy is the one counted, and the call should say why the order is empty. A failed query turns found.error into a Failure. Otherwise SalesSummary::of does the counting over the entries. This goes through the same filter as allShown, so it stays consistent with what the table shows, and the header includes SalesSummary.h.

The window then calls sales() in showSummary and shows either the tallies or "売上を集計できません" with the reason. It also sets the opened_ label from openPdf's result, and its callers need a look since the return type changed. Tests should check that a duplicate slip counts once under any sort order. They should also check that a failed PDF write returns a Failure with the message, and that success returns the copy's path.